The file-dialog answering helper for tests lives only inside the upgrade dialog's test file. The new site-rollout features (commission from a plan, export site, edit selected) open file dialogs too, and their tests need the same help. Those tests also need to catch the window that comes up right after the file dialog is accepted. Today the modal watcher can also treat a transient "busy" box shown during work as the window to answer. If the skipped window is destroyed, a later window made at the same address can be mistaken for it. The wanted outcome is a shared, reliable way for tests to answer file dialogs and the modals that follow them.

Right now whenModal polls every 10 ms for QApplication::activeModalWidget(). It ignores nothing except a null result and the raw notThis pointer, then hands the first other window to the callback. answerFileDialog is a local function in the upgrade dialog tests. It calls selectFile rather than typing into the field, waits for the Save or Open button to enable, and then clicks it or falls back to accept(). The rollout tests need this same routine, so I am moving it into the shared modal-watch header next to whenModal. The upgrade tests will then call it as ui::answerFileDialog. I prefer this to copying the function into the new test file.

The rollout flows differ because accepting a file dialog usually leads straight to another modal: a review dialog, a plan-errors dialog, or the run dialog. That second window can open inside the click's own event loop. A watcher armed after the click returns would come too late, so I am adding an optional beforeAccept callback. It runs with the file dialog still up, just before the click, so the test can arm a whenModal for the next window. It passes the file dialog as notThis so the watcher skips it. When no callback is given the behaviour stays the same, so existing callers keep working.

That notThis pointer is a problem. After the file dialog closes and is deleted, a new window can be allocated at the same address and would be wrongly skipped. Holding it as a QPointer<QWidget> makes the comparison go null once the dialog is gone, so a different window at the same address is no longer ignored. Separately, long operations may show a modal busy box. whenModal should pass over any widget whose "busyIndicator" property is true. That relies on the rollout code setting that property on its busy box, which I still need to confirm. Otherwise the watcher would close the busy box, or hand it to the callback, instead of the real dialog.

The tests should show that the upgrade report and Browse paths still see the file dialog and take the path. The commission test should show that the window following the file dialog is the expected dialog and not a busy box. It should also fail clearly when the window is wrong, as runAndClose does by recording a "not the run dialog" entry.